The square puzzle window's Print menu does nothing. Its four items are Tavlorin with word list, Tavlorin only, Answer square with word list and Answer square only, and choosing any of them gives no response. Users need to print the puzzle sheet or the answer sheet, with or without the word list, so that the puzzle can be used on paper.

At the moment createMenus in frmSquare builds the Print menu and its four actions, mnuprintWL, mnuPrintW, mnuPrintAL and mnuPrintA. A comment there says the items exist without an action and wait for the shared printer adaptor. The book and log windows are getting their print items wired up now, so the square window should be wired the same way. Every other menu item in this file is connected through a lambda to a matching _Click member, and I'll follow that pattern with four new handlers declared in the header. I'll give them a home in a separate printing source file, probably square/SquarePrint.cpp, so the form file stays lean.

I don't want each handler to carry its own printing code. The four items are two choices combined: puzzle sheet or answer sheet, and with or without the word list. So they should all go through one PrintSquare(int flags) function, where 1 adds the word list, 2 prints the puzzle sheet and 4 prints the answer sheet. Each handler then just passes its combination of flags. A test should pin down that each menu item reaches PrintSquare with the right flags. It should also check what happens when no printer is ready, and the book and log windows' printerReady check is probably the guard to follow.